The converter corpus test stores one hash for every 50 lines of every run's output. That makes the expected file large and awkward to keep current. I want a single hash per run, covering everything the run prints and its exit status. A failure should name the run and show the start of its new output.

Today `records` splits stdout and stderr into lines with getline, tags each line "out " or "err ", and adds a status record. `groupHashes` then hashes those records in chunks of `groupSize`. The test writes one run, group and hash triple per chunk, so the expected file grows with the output size. Because getline drops line endings, the current scheme cannot tell whether the last line ends in a newline. I will replace all of this with `hashOf`, which feeds the raw out text, a "\nerr\n" separator with the err text, and "\nstatus " with the status into FNV-1a. The separators mark where the err text and the status begin, though out text that itself contains "\nerr\n" could still move into err unnoticed, and hashing the raw bytes also catches a missing final newline. `fnv1a` and `groupSize` become internal or go away, and the sstream include is no longer needed.

I lose the pinpointing of which lines changed. The header comment will instead say to diff the output of the builds before and after the change. In the test, `readExpected` now keys on the run number alone, and record mode now reads the file too. The file must be recorded again in the new one-hash-per-line format. The test should require exactly one expected entry per run. On a mismatch it should print the run's arguments and the start of what the run now prints.